The test server has grown features the tests no longer lean on: per-path routes that sit in front of the handler, a saved copy of the first part of each request body, and a special case that names the host "localhost" for TLS on the loopback address. Each adds state, locking and rules to explain. I want the server cut back to one way of answering, where a single handler answers every request or else the reply is 404. Request bodies should be counted, not kept, so tests stay easy to read and the helper stays small.

Today TestServer answers in three steps. It strips the query from the path, looks the path up in a route table filled by respond(path, response), falls back to the handler set with setHandler, and otherwise returns 404. While reading a Content-Length body, it also appends bytes to Request::bodyPrefix up to bodyPrefixLimit, besides counting them in bodyBytes. url() swaps 127.0.0.1 for "localhost" when TLS is on, so the host matches the name on the test certificates. The route table, the prefix and the host rewrite each need their own comments and code paths. The speed tests I am trimming now drive everything through one handler and count body bytes, so this extra machinery probably has no users left.

I will drop the route table and bodyPrefix. The shared state's answer() then only copies the handler under the mutex, unlocks because a handler may be slow or call requests(), and calls it, or else returns 404. I thought about keeping respond() for a fixed reply, but a second way to answer is what I am removing. Instead, respond(response) becomes a thin inline wrapper that installs a handler returning that same response for any path. A fixed reply still takes one call, and the class keeps one rule. The Handler comment must stop mentioning bodyPrefix. url() will use the address as it is. Any TLS caller that relied on the "localhost" name for certificate matching needs a look.

Other callers of the old respond(path, …) and of bodyPrefix have to move to the handler form and to bodyBytes. A test should check three things. An unset handler yields 404. respond() answers every path with the same response. bodyBytes counts a large body in full while the server keeps none of it.